During a download run the main window repaints as often as the screen refreshes, yet the progress bars and track label change thousands of times a second. Every paint is time the transfers spend waiting. A run should paint no more than thirty times a second. Once the run ends, the window should go back to its usual pacing.

Today the TForm1 constructor creates a RepaintPacer with the screen's frame time and keeps no pointer to it, so nothing can change the pacing later. I plan to keep the pointer in repaintPacer_ and give the pacer interval() and setInterval(). DownloadFiles then raises the interval to the larger of the current one and 33 ms when the run starts, and puts the saved value back before the "Download complete!" box. I use std::max rather than a fixed 33 ms so a screen that is already slower than 30 Hz is never paced faster. A new interval only applies to the next repaint asked for; one already held back keeps its time. Fixing trkLabel's size also spares a relayout each time its text changes.

The test runs one failing link. Through a fixture accessor it records the interval whenever a message box appears. It expects exactly two boxes. At the failure box the interval should be max(idle, 33 ms), and at the completion box and after the run it should be the idle value again.